Whenever the daily-report search opens a file, it splits the entire text into lines before reading the header. Files the header rules out are still split in full, which wastes work on large files. Only the header's lines should be read until the header passes, while keeping the same line-break rules.

Today readSearchText reads the text once and immediately fills FSearchRaw with splitLineViews over all of it. ReadSearchHeader then feeds ReadHeaderFromText from FSearchRaw, and SearchLines copies FSearchRaw as its starting lines. So a file rejected by its header still pays for splitting every line. Splitting could be deferred into SearchLines, and the header could pull lines one at a time from FSearchText. For that I want a step-wise line reader in TextFileReader with the same CR LF, lone LF and lone CR rules. forEachLine is then rewritten on top of it, so both paths share one definition of a line break rather than two copies that could drift apart.

With FSearchRaw gone, the member and its clear() calls in readSearchText and in the SearchLines catch handler go as well. The header lines are fromRawData views into FSearchText, which stays alive and unchanged while they are used. The byte-order-mark path is unchanged. Tests should pin down that nextLine matches splitLines on mixed breaks, a trailing break and a final line without one. A rejected header must still return false, and accepted files must yield the same search lines as before.